The Problems window and other places describe a value by its file key ("speed", "max_45cal"), while the class table shows column titles ("Class Speed", "Max Pistol Mag"). Users have to match the two by hand. The wanted outcome is that the editor names values by their column titles everywhere. The file's keys should stay available where a modder needs to find the line.

Today a CellProblem in this header carries a problem for the table cell it concerns. Its slot is a row, as TableRows describes. The comment does not say how the text words the value. Elsewhere, Problem is gaining a titled text and a textByKeys, and ReviewCommands' problems are moving to ListedProblem with both forms. So I have to decide which form the cell problem carries. The cell's column already gives its title, so repeating it in the tooltip adds nothing. A modder reading a cell problem wants the line and the key to search the file, as in "line 4: TCC003 speed 10.5 is outside ...". I will document that the cell problem uses the file's keys. The code building it probably needs to call textByKeys, and I still need to check that.

Pasting is changing as well. The inventory column can now be pasted whole. The status after a paste should name the classes it changed and the columns it left out, and I will update the copy/paste comment to say so. A test should confirm that cell problems read by keys and not by titles.